The house test fixture, like several other driver test fixtures, carries its own copy of the same board plumbing. Each one makes a temp directory, copies in the module's data files, encodes player records into PLAYER.DAT and PLAYERS.INV, decodes a stored record back, owns the terminal and tears it all down. The house file also keeps its own Answer helper. Each copy drifts a little from the others, and a fix made in one is never made in the rest. The fixtures should share one board setup so each test file keeps only what is special to it. The house tests must behave exactly as they do now.

Today the House fixture derives straight from the gtest Test class and does everything by hand. In SetUp it makes a TempDir, builds a '/'-terminated dir string, and copies every regular file from VORNAS_MODULE_DIR except the VORNAS binary. WriteCharacters loops over the players and encodes each full record. It sets real_name[0] to name[0] as the side record's owner mark, encodes the inventory record, and writes PLAYER.DAT and PLAYERS.INV. It writes NPC.DAT only when npcs is non-empty. Stored decodes a full record and an inventory record at the account's offset, and it guards on file size so a short file gives an empty record. TearDown resets the terminal before the temp dir, so the driver dies before its directory goes away. The world, combat and UI menu fixtures each have their own version of all this.

The cause is plain duplication. I am moving these fixtures onto a shared BoardTest base in common/board.h. From the other fixtures I can see what it offers: a dir_ member with path(), a file(name) helper, WriteRecords(file, records) with an optional side-file name, Stored(file, account, side) with the side file also optional, Start(options) returning a Terminal&, and StartBeside for extra nodes. The house file also gains CopyModuleData(dir) and the Answer-style helpers from common/press.h. I take these over a House-local cleanup because the same needs show up in every driver test, and a base class lets the teardown order and the record codec live in one place.

In House, SetUp sets dir to dir_.path() plus "/" and calls CopyModuleData(dir). The SPECIAL.DAT build stays local. WriteCharacters becomes two WriteRecords calls, keeping the NPC.DAT-only-when-non-empty condition. Stored keeps its signature, with account first and the file defaulting to PLAYER.DAT, so call sites don't change, and it forwards to BoardTest::Stored with PLAYERS.INV as the side file. Enter builds options from dir_.path() and takes the Terminal& from Start. I drop the explicit cwd, which assumes Start sets it to the board directory; I still need to check that in the base. Answer goes away here and is probably reached now through common/press.h, using House::kTimeout or its own default; I need to check which. TearDown and the temp and term members go too.

There are edge cases to keep. The owner mark must still be stamped into the inventory record, or the driver may reject the pack, so I have to confirm that WriteRecords with a side file does that. Stored's size guard must survive in the shared version, because tests may read records the driver never wrote. CopyModuleData must still skip the VORNAS executable and copy only regular files. The base's teardown must kill the terminal before removing the directory. The "dir" string stays because tests build paths with it, and I note that it is '/'-terminated.

Other changes go with this. record_codec.h, temp_dir.h and terminal.h come out of this file's includes in favour of board.h and press.h. That assumes board.h brings in Terminal and PlayerRecord, which I should check. While I'm in the file I also remove a stray blank line between a test and the helper that follows it.

No new test is needed, since the point is unchanged behaviour. The existing House tests must all still pass unchanged: the lobby prompt ")eave" appears, walks reach their screens, and Stored reads back gold, items and packs as before. If a test that checks a pack after a round trip still passes, the owner mark and the side file are wired up right.